What a run reports is assembled in several places that can disagree. The check and write flows print lines and give failure reasons straight to the front end. The session separately fills a run report with what was found and whether the write finished, using an attempt id that each write has to hand back. The history name of each action is threaded through the write flow as well. Each run should have a single account that every flow writes into, so the operator's lines, the stated reason and the report always agree. The tests should drive the flows the same way.

Today `CheckVersionsFlow` takes only a `FrontEnd`, and `FirmwareWriteFlow::update` and `::restore` take the front end, the `DeviceState` and an optional `qint64*` attempt id. The flows call `frontEnd.addLine` and `frontEnd.noteReason` directly. `UpdaterSession` keeps a `RunReport*` that may be null and calls `setFound` after the check and `setWrite(attemptId, …)` after a write. The write flow also carries an `action` string ("update" or "restore") and has `describeAttempt` build something for the worker. That means three paths to what a run did: the front end's lines, the report's setters, and the attempt id passed back out. Nothing ties them together.

I want one `RunRecord` per run, created by the session from the front end and the command. Every flow notes events into it: `RunEvent::line` for what the operator reads, `RunEvent::failure` for the reason, `RunEvent::found` for the check's result. The flows take the record as an explicit parameter next to the front end. I prefer that to letting the front end own the record, because the front end stays purely about display and the ownership of the record is clear in each signature. Once the record sees the write from inside the flow, the attempt id out-parameter and the session's `setWrite` call have no purpose. `Procedure` loses its `action` field, and the workers are built from the state alone.

This test file calls both flows directly throughout, so every call site gains a record argument. The simplest source is a record held by `RecordingFrontEnd` itself, `frontEnd.record`. That way the recorded lines the tests compare against (`linesAfter`, `lines`, the `[asked] ` filter) still come from the same object. `RecordingFrontEnd` still needs a look to make sure it holds such a member and that lines noted into it reach its `lines` and `percents`. The assertions themselves should not change: the same headings, the same success lines, the same refusal text, and the same "Cannot read the update record" wording in `plantedRecordIsNeverFollowed`.

The flows keep the record by reference, so lifetime matters. In `interruptedUpdateRecovers` the first front end lives in its own block and the check, update and record die together there. The later `recovery` and `after` front ends each supply their own record. `CheckVersionsFlow(after, after.record).run()` uses a temporary flow, which is fine because `after` outlives it. In `writeTheCheckedInstrument` the ternary over `restore`/`update` gets long with three arguments, so I turn it into a plain if/else. In `onlyTheMakersReleaseIsWritten` the split ternary still reads well enough to keep.

`updateSkippingEverythingSucceeds` spies on the worker's line signal. The spy has to name whatever signal `FirmwareWriterThread` now uses for its text, which will be `updateText`. I still need to check how `LineRelay` forwards that signal into the record, so that the spy counts the same lines as before.

The tests should pin down that routing lines through the record changes nothing the operator sees. The check heading, the "Found …" and "Serial …" lines, the update and restore headings, the FPGA progress ending at -1, and recovery after an unplug should all match as before. Refusals should still end without "You may now close the software.", and the asked-question count should still match. If any of these drift, the record is either dropping events or ordering them differently from the old direct calls.